The demo fuzz target aborts whenever a decoded file does not encode back to exactly its own bytes. Demo files now grow to a third version that records sections, run mode and per-game assists, and version 1 and 2 files still decode but re-encode in the newer layout. The target has to keep fuzzing older files without treating that upgrade as a failure. It should still catch real round-trip breakage.

Right now the fuzz target decodes the input and aborts unless EncodeDemo gives back the identical bytes. That held while the encoder wrote the same layout as every file it read. Now DecodeDemo accepts any version from kDemoFormatFirstVersion to kDemoFormatVersion and records it in formatVersion. For an older file, DecodeCourse fills sections from ShippedSections, and the encoder always writes the current layout with sections, mode and assists. So the byte-for-byte check holds only when formatVersion equals kDemoFormatVersion. I keep that exact check for current-version files.

Dropping the check for older files would leave the upgrade path unchecked, so I want a weaker property for them that still means something. I decode the encoded bytes again and require three things. The decode succeeds. Re-encoding it gives the same bytes. The result agrees with the first decode on Course() and mode. That catches sections or a mode that the encoder writes and the reader rejects, and any drift in the upgrade. I also update the header comment to mention the demo_seeds corpus, which covers every mode with sections and assists, so the new fields get exercised.